In window tests, a modal dialog that no script expects makes the test hang forever while the dialog waits for a click. I want such a dialog to fail the test and be dismissed so the run continues. That means a test-wide catch-all script has to coexist with the narrower scripts individual steps set up, and only the innermost one should answer.

Every ModalScript starts its own 10 ms timer and polls QApplication::activeModalWidget(), skipping dialogs that are not visible or that it has already handled. That is fine while only one script exists. But I want WindowSession to hold an empty ModalScript for the whole test, so any unexpected dialog fails instead of blocking. With that in place, an inner script and the outer one would both poll, and whichever timer fires first would claim the dialog. The outer script could then reject a dialog the inner script was waiting for. So I keep a file-level stack of active scripts. The constructor pushes, the destructor erases, and poll() returns early unless this script is the latest one.

Erasing by value instead of popping the back tolerates scripts that are destroyed out of order. Once an inner script dies, the outer one answers again. A test should pin that down: an inner script consumes its expected box, and a box shown after it ends is reported as unexpected by the outer script. WindowSession also needs the header include and the member.